A record is named two ways in messages: as "3. sınıf (id 12)" when a list is too long in the reader, and the same way in another file's Where::text(). Each site builds the text itself, so the two can drift. Messages should name records the same way everywhere.

Today the too-many-items refusal in the reader builds its own label from the frame below the list. It puts the position before the kind (for example "3. sınıf"), shows only the kind when the position is 0 (the one school record), and appends " (id N)" once the id is known. Where::text() elsewhere repeats the same logic with its own format string. I want one function in the reader, declared in the header next to excerpt and key_text, that both sites call. Where::text() then becomes a one-line call.

Where holds an std::optional<int> id, and the frame's id may be of another type. So I take std::optional<long long>, and an int optional probably converts implicitly at the call. The header then needs <optional>. I build the position part with QString::number and concatenation. That way a kind that holds "%1" is not re-substituted by a chained arg. A test should pin down the text with a position, without one, and with and without an id.